The byte/text conversion helpers in the hvx namespace use capitalised names (BytesToText, TextToBytes, IsValidUtf8), while helpers such as displayText use lowerCamelCase. Free functions in hvx should share one naming style so call sites read consistently.

This file defines BytesToText, TextToBytes and IsValidUtf8 as free functions. They sit next to a lowerCamelCase helper in an anonymous namespace, utf8Sequence, and callers also use hvx::displayText. The argument-parsing code mixes the two styles in the same loop, for example hvx::displayText wrapped around a message built after hvx::ParseSwitchMap. The fix is only a rename to bytesToText, textToBytes and isValidUtf8. The bodies stay as they are, because how they convert and validate is not the problem.

Keeping the capitalised forms as wrappers, or adding lowercase aliases, would leave two spellings in use. Instead I rename every caller directly. ParseSwitchMap, ReadFileList and IsOneOfTheFiles get the same rename in their own files. I still need to check the header declarations and every call site across the project, including tests, for the three helpers here. No test targets behaviour, since none changes; the check is that the whole project compiles and links under the new names.